A serial line opened through this layer on Linux cannot be put into low-latency mode or into RS-485 direction control. The named API is gaining both as format options. Today, though, asking for RTS toggle mode in the DCB is simply refused, and the low-latency request has nowhere to go. Both options should be applied to the driver when it supports them and reported back when reading a line's state. When a driver lacks a feature, asking for it on should fail as a refusal. Asking for it off should succeed. RS-485 combined with RTS/CTS handshaking should be refused, because both would drive RTS.

Right now termiosFromDcb rejects any DCB whose fRtsControl is 3, so RTS_CONTROL_TOGGLE can never reach the device. Nothing here looks at the reserved fDummy2 bit. The header now documents that bit as the place where a layer that supports low latency keeps it, under DCB_LOW_LATENCY. readSettings builds a DCB from termios and the real rate and nothing else. After termios is applied, applySettings raises or lowers DTR, and also RTS unless the handshake owns it. The Windows-side applyFormat now reads the state back after SetCommState and compares its options with the requested ones. So this layer has to report truthfully what the driver kept, or the caller will see an option as missing, or as present when it isn't.

Neither option is a termios setting. Low latency is ASYNC_LOW_LATENCY in serial_struct, handled through TIOCGSERIAL/TIOCSSERIAL. RS-485 is serial_rs485 through TIOCGRS485/TIOCSRS485. I'll add one helper for each. Each reads the current state and returns early when it already matches. Otherwise it sets the flag, writes, and reads back. The read-back matters because some drivers accept the ioctl but drop the flag silently. In that case I return ERROR_INVALID_PARAMETER so the caller sees a refusal. If the read ioctl fails on a driver without the feature, the helper returns 0 when asked for off, since such a driver already has it off. When asked for on, it returns refusalOrGone(errno), so a removed device is still reported as gone. For RS-485 I clear ENABLED, RTS_ON_SEND and RTS_AFTER_SEND, then set ENABLED and RTS_ON_SEND when turning it on. That matches the Win32 meaning of toggle: RTS is high while sending and low afterwards. I use DCB_LOW_LATENCY and RTS_CONTROL_TOGGLE from line.h, so I need that include and also linux/serial.h.

readSettings should report the same two bits, using the same rule that a failed ioctl means off. That keeps a read followed by a write a no-op, and it lets the read-back comparison on the other side work. It should only change the DCB on success, so termios flow settings stay as they are when the driver has neither feature.

In termiosFromDcb, the blanket refusal of value 3 becomes a refusal only when toggle is combined with fOutxCtsFlow. The other side's tests expect RS-485 with RTS/CTS to come back as ERROR_INVALID_PARAMETER, while RS-485 with XON/XOFF is accepted. In applySettings, the low-latency and RS-485 calls run after the rate check, and the first error is returned. The RTS modem-line write now happens only when fRtsControl is DISABLE or ENABLE. The old test of "not HANDSHAKE" would have driven RTS by hand in toggle mode and fought the driver's own control of it.

A few edge cases. Turning RS-485 off after it was on must leave RTS off. The setField logic on the other side moves toggle to DISABLE, and my ownRts path then clears RTS. Applying off on a driver without either feature must not fail. That matters because every format apply now includes both options, and it would otherwise break every existing caller on plain UARTs.

Tests should check a few things. Turning low latency on sets and reads back the flag. RS-485 on sets ENABLED|RTS_ON_SEND, and RTS is not touched by TIOCMBIS/TIOCMBIC. Toggle together with CTS flow is rejected by termiosFromDcb. A driver that fails the get ioctl gets 0 for off and a refusal for on. A driver that accepts the set but reads back unchanged gets ERROR_INVALID_PARAMETER. readSettings reflects both flags. I should also check that the fake ioctl layer used in the tests handles these four requests.